The device tool cannot inspect a simulated device's accounts or notifications, and it cannot open a notification the way a user tapping it would. Scripts that test how apps post and react to notifications have no way to drive this from the command line. Every command should also appear in the usage text with its full name and its summary aligned with the others.

`MakeCommands` is the single registration point. Each command is a `Command` subclass with its own header, so the accounts, notifications and open-notification commands each need their own class. Each gets one include and one `emplace_back` after `ListenCommand`, which keeps the usage listing in registration order. Their sources still need to be added to the build, which I need to check. Notification access probably goes through the Tizen::Shell notification manager that the new shell header pulls in.

`PrintUsage` has a real bug for longer names. It builds two spaces plus the name, then calls `line.resize(12, ' ')`. `resize` pads short strings, but it also cuts off anything over 12 characters, and a name of exactly 10 characters runs straight into its summary. The new open-notification name is probably too long for this. I could measure the longest name across all commands first, but a fixed floor is simpler. So I pad to `std::max<std::size_t>(line.size() + 2, 21)`: summaries line up at column 21, and a longer name still gets at least two spaces instead of being cut. This needs `<algorithm>`. A test should check that the usage output has every command name in full, with summaries starting at the same column for names that fit.